When the command-line entry would overwrite a stored draw and that replacement is declined, the command still reports success and prints the status line. It should fail instead. The delete command's "gelöscht:" lines should also appear in the form's language, not fixed German.

EntryCommand clicks BitBtn8 and counts the run as failed only if lastRunFailed() or more than one dialog was shown. Entry now asks before replacing a stored draw with different values when the platform offers no undo, which is probably the command-line case. If that question gets a no, the click just stops without writing. The command would then print the status bar as if it had worked. To catch this, I note the size of context.platform.questions before the click. Afterwards I check only the questions added since then, and treat any with an empty answer as a refusal. Questions recorded earlier must not count, so the start offset matters.

DeleteCommand writes "gelöscht: " plus the label, always in German. I switch it to StatusText(form, "%1 gelöscht") filled with DrawLabelText, the same wording the form uses when there is no undo. Tests should cover three things: a declined replacement gives a failure and leaves the file unchanged, an identical re-entry raises no question, and delete output follows the form's language.